When importing a WAV recording, the user can pick only one file. A tape is often recorded several times, and a file that is damaged on one copy could be rebuilt from the others. The WAV import should accept several recordings of one tape at once and read them together.

Today the platform interface offers only DateiDialogZeigen, which returns one optional path. The WAV import menu handler calls ZeigeDateiDialog and passes that single path to ImportWAV, so the user has no way to choose several files. I am adding a virtual multi-file open dialog to TPlattform that returns a QStringList, empty when the user cancels. I am not making it pure virtual. Its base implementation falls back to the single-file dialog, so a binding that has no multi-select still works. The desktop binding overrides it and uses ExistingFiles when the dialog is not a save dialog. I need the QStringList include for the new return type.

Several callers change with it. TFormHaupt gets a ZeigeDateienDialog that drops empty entries and remembers the folder of the first file. ImportWAV then takes a list. The script platform queues lists and records per dialog whether it allowed several files. Tests should check three things: that several files reach ImportWAV together, that cancelling does nothing, and that queueing several files for a single-file dialog is reported as a failure.